The scenario parsers for the simulator (times, modes, actions, events, latencies, and whole scenario files) return their own small "value or error message" wrapper. The rest of the project already uses a shared result type for the same job. Because of this, callers like the `tizo-sim run` tool have to juggle two nearly identical types. Every parser should return the project's common result type instead. Error messages, which name the bad input, and parsing behaviour must stay exactly as they are today.

Right now every parser in this file except `parse_int`, which returns a `std::optional<int32_t>`, returns `Parsed<T>`. That is a struct declared in the scenario header, holding a `std::optional<T> value`, a `std::string error`, and an `ok()` that checks whether the value is present. Two local helpers build it: `fail<T>` makes an empty value with a message, and `good<T>` makes a value with an empty message. The `prefixed` helper rewrites `parsed.error` in place to put a location such as "at", "mode" or "events[i]" in front of the message. Most call sites only read `.ok()`, `.error` and `*x.value`.

The need is duplication. The project already has a result type under `hostio/result.h` with the same shape, and keeping a second one in the sim code means a second vocabulary for the same idea. The run tool even pulls in `sim::run::Parsed` by name. I want the header to drop the struct, include the shared header, and re-export it with `using tizo::Result;`. That keeps existing `sim::run::` qualified references working while pointing them at one type.

I could keep `Parsed` as an alias of the shared type and change nothing else. That would leave two names for one thing, so it fixes little. Instead I rename every signature and local declaration in this file to `Result<T>`. I also route `fail` and `good` through `tizo::failure<T>` and `tizo::success<T>` rather than brace-initialising the aggregate. That way the helpers follow however the shared type chooses to build its states. The many `fail<Scenario>(...)` and `good(...)` call sites stay untouched, which keeps the rename mechanical and keeps every message byte for byte.

This rests on the shared type matching the old one closely. It needs a public `value` that dereferences to `T`, a mutable `std::string error` that `prefixed` can assign to, and an `ok()` that means "value present". The run tool still builds results as `{std::nullopt, message}` and `{scenario, {}}`, which suggests that layout, but I should still confirm it in the header before relying on it. `good(std::move(scenario))` should still move the scenario rather than copy it, and `fail` should still move its message in.

The run tool has to follow. Its `build_scenario` declares `using Result = Parsed<sim::run::Scenario>;`, and that local name would now shadow `tizo::Result` inside the function. I'll rename that alias to `Built` and use it for every early return. While I'm in that function, the `--seed` parse uses `std::stoull` inside a try/catch with a manual '-' check. I'd rather use `std::from_chars` into `scenario.seed` and require the whole string to be consumed. That needs `<charconv>`, and it rejects a leading sign or trailing junk without exceptions. The message stays the same. Other users of `Parsed` elsewhere in the project still need a search.

Tests should show that nothing visible moved. Pin exact error strings for a bad mode, a bad event ("event '...': ..."), and the prefixed JSON paths such as "events[0]: ..." and "latencies: ...". Check that good inputs still yield their values, for example `parse_time_us` on a bare number of seconds. For `--seed`, cover "42", "-1", "12x", an out-of-range value and "0". A scenario file that is a folder should still report "...: is a folder, not a scenario file".